Two problems come up with CSV exchange. First, a contact sheet saved from a spreadsheet often ends with empty rows such as ";;" or " ; ;", which were kept only because they had formatting. The import rejects these rows or counts them, so it should skip them quietly. Second, exporting the user's own database writes generic FELT1, FELT2… headers. Any field the user has named should carry that name, so the file makes sense when opened elsewhere.

In parseContactsCsv, every record after the header goes through the column-count check. A row like ";;" has as many fields as the header and becomes an empty contact. A shorter blank row gets reported through badLine. I want a record whose fields are all empty after trimSpaces to be dropped before either check. Each record keeps its own line number, so line numbers for later rows stay correct, and the test can confirm that "Carl" is still reported on line 5. Whitespace-only cells count as blank because spreadsheets often leave a space behind. A trailing blank row should disappear the same way.

In writeTable, headers come from caption(column), which knows nothing about the own-database definition. When the table is EDATA, I read OwnDbDefinition once and map each FELTn column to field n's name. That applies only when n is between 1 and FieldCount and the field is named(). Every other column, including unnamed FELT columns, keeps its usual caption. I am doing this only in the export path instead of changing caption() globally. caption() is probably used by other callers that have no definition loaded, and reading settings for every column would be wasteful.

The tests should cover a BOM-prefixed file that mixes blank and whitespace-only rows, and check the row count, the line numbers and the import count. For the export, they should define an own database, insert a row and check three things. Named fields appear under their names, an unnamed FELT3 or FELT9 keeps its raw name, and the data row still begins with the right values. Settings should be reset before and after the export test so it does not leak into other tests.